Text containing bytes that are not valid UTF-8 is silently dropped today, so nothing is drawn. File names can hold arbitrary bytes, which means such names simply vanish from the screen. Invalid bytes should instead be drawn as the Unicode replacement character, with the rest of the text drawn normally. Over-long and empty strings should still draw nothing.

Right now kelvra_text returns early when utf16_units yields a negative count, which is what happens for invalid UTF-8, and the header comment documents that refusal. A file name taken straight from disk can contain any bytes, so one stray byte hides the whole label. I'd rather repair the string than reject it. When g_utf8_validate fails, I'll swap in the output of g_utf8_make_valid, which replaces bad bytes with U+FFFD. The length limit still applies to the repaired string. Because the temporary has to be freed, I'll keep the early return out of that path: call text_layout only when the unit count is in range, call g_free once afterwards, and then bail out if the entry is null. After that the text is not touched again. The "Cannot" comment needs to lose its mention of invalid UTF-8.

In the test, the invalid case moves out of the refused set. "bad \xff utf-8" should draw pixel for pixel the same as the same text with a literal EF BF BD, and it should leave more than 40 ink pixels. The 512-character and empty strings still have to draw nothing.